The label widget's link handling is slow and sometimes shows a stale hover look. A screen reader asking for the list of links triggers a separate layout of the whole label for every anchor, so labels with many links get expensive. Every repaint, including a plain hover repaint, also copies and compares the full markup text. On top of that, when the mouse moves so that the hovered anchor changes, the screen sometimes keeps showing the old hover look. This happens when the label repaints nothing for that change, or when a change of look reaches outside the area being painted. Links should be cheap to query and the hover look should always be what is shown.

Today VesketHost lays out anchors one at a time. AnchorCount runs CountAnchors, and anchor(index) runs LayOutAnchor for that index and stores the result in an FPlaces map. anchors() builds the link list by calling anchor(i) for every index. So the first screen reader query costs one full layout per anchor. The cache key also holds the whole markup string from GetMarkupText. InvalidateRect fetches and compares that string against FKnownMarkup on every invalidation, and hover repaints make those frequent. Neither cost is needed.

For the layout, I want to lay out every anchor in a single pass. The recording device in the anchor layout code can collect every focus frame into one TEveryAnchor instead of a single frame list. The lookup of text inside frames gets an index of runs by row and left edge, so it no longer scans every run for every anchor. On the host side, an EnsureAnchors helper fills FEvery and derives FLinks from the places with an href. AnchorCount, anchor() and anchors() all go through it, which replaces the map and the count sentinel. As before, nothing is laid out while the label is painting, because its canvas belongs to the painter then. The cached vectors are simply returned, and anchor() still bounds-checks its index against AnchorCount. A per-anchor cache keyed by index, as the code has now, would only pay off if callers touched few anchors, but accessibility touches all of them.

For the cheap check, the label's lines carry a revision (HTMLText().Revision()), and I use it both in the layout key and in a new CheckMarkup. If the revision hasn't moved, nothing changed. If it has moved, I still compare the markup text, because lines can be rewritten to the same markup, and that must not fire MarkupChanged. MarkupChanged also records the revision, so a call from elsewhere leaves both known values in step.

The hover problem has two halves. First, an event can change which anchor gets the hover look without invalidating anything. For example, a hit test finds an anchor without an href, or finds none. So I count invalidations that can lead to a real repaint: non-empty rectangles that overlap the widget. Around TQtHost::event I compare HoverLook before and after. If the look changed and the count did not grow, I call update() on the whole widget. The event may destroy the widget, so I guard with a QPointer before touching members. Second, a paint can change the look of parts outside its own area. After paintEvent I read the label's UnpaintedArea and invalidate those rectangles from a zero-delay timer, so they are repainted as a separate paint rather than from inside this one.

The header has to follow. The key's Markup becomes a uint64 revision, and the map include goes away. The new members are FKnownRevision, FShownLook, FInvalidations and FAnchorsValid, with declarations for CheckMarkup, HoverLook, RepaintUnpainted and EnsureAnchors. The header's comment about laying out one anchor at a time needs rewording, and the QPointer include goes in the source file, not the header. The label's HoverLookIndex, UnpaintedArea and InvalidateArea are what I rely on, and their exact behaviour still needs a look.

The test that matters proves the single layout matches the old per-anchor layout, anchor by anchor, in segments, href and text. It should run on the render fuzz seed markups, the existing three-anchor sample, and a batch of random markup built from pieces with a fixed seed. It should cover the hover look on every anchor or on the hovered one only, each with and without hover colours.